The comment above kBitOnlyOnHex opens with a quoted fragment, "spec. dig.", that reads like a truncated note. It should read as a full sentence that explains which digit the abbreviation means and warns that hosts match the message text byte for byte, abbreviations included.

The comment on kBitOnlyOnHex starts with the bare quoted fragment "spec. dig." followed by a colon. Someone skimming the header could take that for a leftover note or a typo. They might even "fix" the abbreviation in the string itself, and that would break hosts, which match the text byte for byte. The format string "ZYLTA> Parse() spec. dig. only on HEX gates in '%s'" must stay exactly as it is. Its neighbours kIllegalCompOffset and kIllegalCompSize also use abbreviations ("comp."), which is probably why the warning should speak of abbreviations in the plural.

I am only rewording the comment into whole sentences: the abbreviated digit is the one after the format letter, it names one bit of a hex word, and hosts match the text exactly, abbreviations and all. No constant, string or behaviour changes, so there is nothing new for a test to check. Any existing test that compares the message bytes should still pass unchanged.